The backup tests call symlink() in two places, once in fillVolume when the test volume is populated and once in the FileOperations test for a dangling link, and they ignore its return value. If the link cannot be created, the tests go on and fail later with confusing messages, or pass without really covering links. The symlink calls should be checked so that a failure shows up where it happens.

In fillVolume, the call that creates "link" pointing at folder/inner/deep.txt discards symlink's result. The same is true in QMRamDiskBackup.FileOperations, where a dangling link to /nonexistent/target is made before fileExistsAtPath and removeItemAtPath are checked. A failed symlink, for example on a filesystem that does not support links or because a stale file already sits at the path, is silent. The later expectations then describe the wrong problem, and the compiler may also warn about the ignored result. The setxattr and chmod calls next to it return their results unchecked too. I keep this change to the symlinks, but those calls probably deserve a look as well.

I compare the result with 0 in both places, but I use different macros. fillVolume is a helper that returns void and probably serves several tests, so EXPECT_EQ fits there: it reports the failure and lets the rest of the volume be written. In FileOperations everything after the call depends on the dangling link existing, so ASSERT_EQ stops that test immediately rather than reporting misleading failures from fileExistsAtPath and removeItemAtPath. Nothing else needs to change for this.